The fuzz harness's resize records apply the same rule to rows and columns: any value below 0xFF00 is taken modulo 160, and anything from 0xFF00 up passes through as is. That lets the fuzzer ask for very tall screens. Every check reads every cell, so those inputs mostly slow the runs without finding anything. Row counts from resize records should stay small, while wide column values, including those past the grid's bound, should still come through.

Right now `size_of` reads a big-endian 16-bit value and folds it. Values from 0xFF00 up stay as they are, and the rest are taken modulo 160. The resize record calls it for both arguments of `a.resize`. The extreme values make sense for columns, where they exercise wide and past-the-bound widths. For rows they only produce huge screens, and since the checks walk every cell, each of those inputs burns time. I'll make `size_of` just read the raw value. On top of it I'll add `rows_of`, which takes the value modulo 64, and `cols_of`, which keeps the old rule. The resize branch will use one for each argument.

I could keep one helper and take a flag, but two small named helpers read more clearly at the call site. Taking rows modulo 64 includes 0, so zero-row resizes are still reachable, and the largest row count is 63. The starting size is parsed separately with its own moduli, rows mod 41 and columns mod 161, so I'll leave that path alone. The header comment must now say rows are modulo 64, and that only columns keep the 0xFF00 escape. It would help to have a seed input with a resize record whose row bytes are 0xFFFF, to confirm it lands at 63 rows. A column value of 0xFF00 should still pass through unchanged.